The "first steps" note on the main window stays visible even after the grid starts showing lines, e.g. after loading or searching. It should disappear as soon as the grid holds a line, as it already does when a list editor opens. Once there is data to look at, the note is just clutter.

In connectHandlers, m_firstSteps is hidden only through the pressed signal of Button6, Button8 and Button9, the three list editor buttons. Nothing ties the note to the grid, so when DBGrid1 fills with rows the note keeps sitting there. Its purpose is to tell a new user where to begin, and a populated grid means they have already begun. I want to hook the grid's model directly, using rowsInserted on DBGrid1->model() to call hide, instead of hunting for every action that can fill the grid (search, filter combos, batch changes). That covers all paths at once. One caveat: if a path refills the model with a full reset rather than an insert, rowsInserted may not fire. I should check how the model is populated. I also need to check whether the grid ever swaps its model after connectHandlers runs, because that would leave the connection on a stale model.

Hiding is idempotent, so repeated inserts are harmless, and nothing shows the note again afterwards. A test should pin down that inserting a row into the grid's model hides m_firstSteps. It should also confirm that the existing button-press hiding still works.